The configuration screenshot tests only capture the recorder pages and the alarm-settings editor. The user, language and system pages, the user dialogs, the test-mail dialog, and the alarm-settings preview, mail and program tabs have no pictures, so nobody can review how they look without starting the station.

Running the tests under a real X server is also unreliable. Windows are mapped asynchronously, so grabs may come out empty. Those pictures also land in the same folder as the offscreen ones and overwrite them.

Pictures of the new screens are wanted, kept apart per platform.

Today the screenshot fixture creates WARDEX_SCREENSHOT_DIR in SetUp and saves every picture there. Save shows the widget, runs processEvents once, grabs it, and requires at least 400 by 300 pixels. That works on the offscreen platform, where showing is effectively immediate. Under X the window is mapped asynchronously, so a grab right after show() can catch a window that is not yet exposed. A run under X would also silently replace the offscreen pictures, because both go to the same path.

I'll route the folder through a small helper, ScreenshotFolder. It keeps the plain directory for "offscreen" and appends the platform name otherwise, so existing pictures keep their location and X pictures sit beside them. SetUp's mkpath uses the same helper. In Save I wait with QTest::qWaitForWindowExposed before processing events and grabbing. I make it an EXPECT rather than an ASSERT so a slow compositor reports the problem but still tries to save something. I considered sleeping for a fixed time, but waiting for exposure is the precise condition and costs nothing offscreen.

The size floor has to drop. The test-mail dialog and the user dialogs are small, and the old 400 by 300 floor would fail on them even though the pictures are fine. The floor becomes 300 by 150. That is still enough to catch a collapsed or empty window. The sheets themselves grow to 960 by 640 once the user or system page is present.

The new pictures depend on the sheet now accepting a SheetServices argument. I point its languageFolder at the source tree's Languages directory so the language page has real entries. For the user page I create the built-in account and add a user "nachtwache" with the DelAlarm right through UserEditor, then select row 1, which is probably that new user. I also fill in an SMTP server and a priority sound on the System node so the system page shows values rather than blanks. The user dialogs are captured once for a new user and once for "administrator".

The test-mail dialog needs two states: still connecting, and the result. I give it the server "127.0.0.1:0", which should fail quickly without touching any real host, save the dialog immediately, then wait on the ResultShown signal with a QSignalSpy. The timeout is 30'000 ms so a slow failure path does not flake, and then I save again. For the alarm-settings sheet I reuse the WhenModal pattern from the existing editor test. I set a title, tick the short-text, message and scroller boxes, and choose priority 0 so the preview band shows its colour. Then I save with the SettingsTabs widget on index 0, 3 and 4, which should be the preview, mail and program tabs, and cancel. The widget object names I look up must match the page. The companion alarm-settings test already relies on SettingsTabs, Priority and the ShwAlm boxes, which gives some confidence. Each WhenModal sheet test also ends with the Cancel click so the modal loop returns.

What these tests pin down is modest but useful. Each screen builds with its services, becomes exposed, grabs at a sensible size, and writes a PNG to the platform's folder. The mail dialog must actually reach its result state within the timeout. The behavioural details of the insert menus and the preview colour are checked in the alarm-settings page tests, not here.